The scaling of level counts to the 1600 × 1200 reference picture has no test. The result depends on dividing by the picture's width and then by its height. Dividing once by their product gives a different last digit, so a harmless-looking rewrite could silently change the plotted values.

I want a test that pins the exact scaled values. It should also confirm that the trailing histogram entry beyond the 256 counted levels stays zero.

The slider-position table also carries rows that add nothing over their neighbours. These should be trimmed so the suite stays lean.

The tone-curve test file checks slider positions, tone tables and curve levels, but nothing covers how a level histogram is scaled to the reference picture. That scaling divides in two steps, first by width and then by height, and in doubles that order matters. For 1600 × 1200 with width 7 and height 3, the two-step result is 91428.57142857142. A single division by 21 would end in …143 instead. So I compare with exact equality rather than a tolerance, because a near-match would let the reordering through, and the order is the thing being pinned.

I pick the inputs so a reader can check the test by hand. One count at level 10 gives the awkward value. Seven counts at level 255 divide back to exactly 640000. I also read index 256: the scaled histogram has at least one more entry than the input counts, and that extra entry must come out as 0.0. The test needs the histogram header included alongside the tone-curve headers.

While I'm in the file, I cut slider rows that repeat coverage. At5 and At23 sit between rows that already fix the rounding behaviour, namely Top, At17, Middle, At27 and Bottom. ReversedRangeMiddle adds little beyond Middle plus ReversedRangeTop. I keep EmptyRange, because the degenerate range is a real edge case.

This matches trimming going on in neighbouring test files. Some of those trims replace gmock's Throws matchers with a shared errorOf helper, which probably now lives in the test support code and still needs a look.